The expander's envelope runaway check uses the same bound as filter memories, so a detector envelope can sit far above any real programme yet stay under the bound. The gate then takes seconds to recover. Envelopes beyond any plausible programme level should restart, like the other dynamics stages.

Today, at the end of each block, expanderStage checks s.envelope for every processed channel against kLargestSignalMemory. On a runaway it clears every envelope and puts the level meter back to meterStart. That bound was chosen for filter memories, which can legitimately swing far beyond full scale. A detector envelope has no reason to go that high. An envelope that is huge but still under the filter bound is not caught, and its release then takes seconds to come back to the programme, holding the gate wrong all that time. The fix is to compare the envelope against the detector level bound, kLargestDetectorLevel, the same way the desser, dyneq, mbc, bassmax and natdyn detectors are compared.

I keep the filter bound wherever filters are checked. NaN and infinity still count as a runaway, so I leave the rest of the recovery path alone and only reword the comment. A test should feed one block far above full scale that still stays under the old bound, then expect the envelopes to clear and the meter to stay at meterStart.